Every front end has to know each output sink by hand. The sink holder has a separate start call and a separate getter for the recorder, the publisher and the statistics. The command-line watch and the live window each write their own messages for recording trouble and for the MQTT broker coming and going, so adding a sink means touching every front end. I want the sinks held and reported in one uniform way, with each sink's messages labelled by its name. The live window should own its recorder, publisher and statistics directly. Recording in the window must stay exact: the status row shows the current lost-line count with the reason, and stopping leaves exactly the lines counted as written.

Today the sink collection has a start method per kind: `startRecording`, `startPublishing` and `startStats`. It also has typed getters, `recorder()`, `publisher()` and `stats()`, and callers reach through it. In `WatchSinks::tick` the command line pulls the recorder's notice with `takeNotice` and prints it. It then reads the publisher's counts and composes the MQTT text itself, remembering state in `brokerConnected_` and `unreachableSaid_` so that "connected to" and "lost the broker" each come out once per change, and "cannot reach the broker … within" only once. `finish` fetches stats and recorder through the same getters. The window tests do the same, through `live()->sinks().recorder()` and its siblings.

The cause is that the collection knows every concrete sink and every front end knows how to word each sink's trouble. That is duplicated wording and duplicated state tracking. One option is to keep the typed getters and add a shared notice helper, but that leaves the collection tied to three types and still needs changing for a fourth. Instead I will make the collection take any sink through a generic `add` that hands back the typed pointer. It will gather notices with `takeNotices(now)`, each carrying its source sink so the caller can print `from->name()` and the text. It will forward line status with `status(...)`; `online` now tells the sinks `LineStatus::Online` before reading limits. The MQTT publisher is built with `MqttPublisher::started(target, error)` and added only when it exists, so a failed start still prints the error and returns false. The publisher's connection wording should probably move into the publisher's own notices. I still need to check that its messages keep what the command line printed, including the note that messages are dropped until the broker is back.

The front ends then hold the typed pointers they need. The command line keeps `stats_` for the limits and the final table. In `finish` it prints the table first and then clears `stats_`, so no dangling pointer outlives the collection's teardown. The live window gets its own `recorder()`, `stats()` and `publisher()`, and those must return null once a sink is stopped or never started. The tests rely on this: after the record button stops, after the publish item is switched off, and when recording refuses to start on an unwritable file. The header includes change too, since `link/host_port.h` is no longer needed and the recorder and MQTT publisher headers now are.

The window's recording row is an edge I want pinned down. While the file size limit holds, the row must show the lost count from the same tick, in the form ", N lost: " with N equal to `linesLost()`, and must say "cannot write to". So the row is refreshed after the sinks process the tick, not before. The user is still told only once, by `showMessage`, and the row carries the count from then on.

Stopping must leave the file whole and exact. After room returns the same file goes on, and when stopped the file ends in CRLF. Its line count must equal the header plus every line counted as written, with no partial or extra line. To make that comparison sound, the test reads `linesWritten()` right before the stop click with no tick in between.

The tests therefore pin down several things. The new accessors are used everywhere, including the outage tests and the hanging-broker test. The recorder and publisher are null after stopping. The row text matches the live lost count and the reason. The message appears once. The recorded file has exactly written plus one lines, each matching the line pattern.